Several test files each carry their own copy of the code that reads the benchmark query corpus, and some also copy the snapshot query reader. The copies have already drifted in small ways. The tests should share one reader for each corpus, so they stay consistent and are easier to maintain.

This test file defines an inline `bench_queries()` that opens `QUORVANE_SOURCE_DIR "/bench/data/queries.cypher"` and keeps every line holding something other than space, tab or carriage return. The parser agreement tests and the diagnostics tests define the same reader, and the diagnostics tests call theirs `corpus()`. Both of those files also hand-roll `snapshot_queries()`. One version dedupes with an `unordered_set`, the other with a linear `std::find`. The output should be the same, but the two can drift. I'd rather move both readers into a shared support header next to `movies_schema.h` than let each file keep its own. I'll include that header here and delete the local definition, so existing calls to `bench_queries` resolve to the shared one.

The shared header has to keep the exact blank-line filter and the first-seen order of the snapshot dedupe, so the property tests see the same inputs as before. The other callers need updating too: `using testing::bench_queries` in the agreement tests, and `testing::bench_queries()` in place of `corpus()`. I also need to check whether `<fstream>` is still needed here. No new test is needed. The existing property tests, including the `findings > 200` check, already act as the guard.